The program takes its times from a single light barrier on one serial port. If that barrier misses a crossing or its line drops during a run, the run has no time and has to be repeated or timed by hand. We want a second timing source beside it: either a second light barrier on its own port, or an external timer that sends start and finish impulses. One source gives the official times and the other backs it up. The backup's crossings should be matched to the primary's. When the two disagree, the operator chooses which time to take, and that choice goes into the change log. Both sources' line states and tests should show in the status line too.

Today the competition holds one BarrierLine, line_, opened in Start with the simulated barrier device from the environment. Its edges go to LightBarrierEdge, which feeds the TimingEngine. The reconnect timer polls that one line, and the status line shows that line's message or the beam log message. There is nowhere for a second reading of the same crossing to land. When the single barrier fails mid-run, the run's time is simply gone.

I want a second BarrierLine, backupLine_, built the same way as line_ but given its own name "Zweite Lichtschranke" so its messages can be told apart. I also want a TimerInput, timer_, for an external timer's impulses. Which source is primary and which is backup depends on the settings. So rather than hard-wiring roles, I'll ask three small queries, BarrierRole, BackupBarrierRole and TimerRole, each returning Primary, Backup or None. One case is when the timer is primary: then the main barrier itself becomes a backup. That is why BackupBarrierEdge takes the line and a reference to its last status. The same routine serves backupLine_ with backupStatus_ and line_ with barrierBackupStatus_. Setting barrierBackupStatus_ in line_.OnOpen next to the engine's modem status keeps the resting level right in either role. The environment gets a SimulatedBackup device, alongside SimulatedBarrier, so tests and the benchmark can drive the backup line. OpenSources decides, from the roles, what to open.

Pairing belongs in the timing layer, not here. CrossingPairs, constructed with a window of half the counter frequency (so half a second), matches a backup edge to the primary's crossing. When a primary trigger arrives, PrimaryCrossing records it with its local stamp, its own-clock stamp and the EdgeAction the engine took. A backup edge that arrives first waits. backupDue_ is a timer that fires BackupWaitedOut when the window runs out, and the unmatched edge may then stand in for a missed primary edge. That is why PendingRun gains FromBackup. AttachBackup joins a matched edge to what the primary did. RunReadings collects both sources' readings for the run. StartReadings resets them, ApplyReadings sets the time, and AskRunTime asks the operator before entry when the readings disagree. The chosen reading is kept in takenReading_ for the change log. The engine's new OtherChannel action covers a timer's start impulse during a run, or its finish before one.

A few edge cases matter. A backup edge can be a bounce or the line's return to rest, so the last status per line has to be tracked before it means a crossing. The timer's own clock differs from the local counter, which is why the primary crossing carries both stamps. The destructor has to clear the callbacks on backupLine_ and timer_ and close both, as it already does for line_, so nothing fires into a dying object. The reconnect timer must poll backupLine_ and timer_ too. ShownStatus should fall through from the primary line to the backup line and then to the timer. The backup line's test gets its own accessor, BackupTestState, and BackupComPort gives tests the port.

Elsewhere, settings need a BackupPort, which the constructor assigns as PortName with Port set to 0. The benchmark writes each crossing to a second fifo so the backup's edge error can be measured. Whether the benchmark's figures actually reach the new fields still needs a look.

Tests should pin down several cases. A backup edge within the window pairs with the primary crossing. One outside the window waits out and can stand in for a missing primary. Disagreeing readings prompt the question, and the taken reading reaches the change log. With the timer primary, the main barrier's edges act only as backup.